In the tooth-geometry code, rootHalfAngle and toothModel each work out π for themselves with a local std::acos(-1.0). The project should use a single shared π so the geometric mesh model does not scatter ad-hoc copies of the constant. The tooth geometry it produces must stay the same.

Right now rootHalfAngle builds a local pi from std::acos(-1.0) and uses pi / 2.0 in the root half-angle formula. toothModel does the same thing to get the tooth half-angle, pi / (2.0 * gear.teeth) plus the involute of the pressure angle. The geometric model is growing, with new tool coefficients and tip relief inputs wired through the case and the dialog. More of these functions will need π, and repeating the acos trick in each one invites drift and clutter. I'll include "model/units.h" and use its kPi in both places, dropping the locals.

This relies on kPi being reachable unqualified from namespace kinevar::teeth. I still need to check that units.h declares it in an enclosing namespace and gives it full double precision. Otherwise results could shift slightly. The arithmetic stays the same, so any existing tests of rootHalfAngle and toothModel's halfAngle should pass unchanged. A test worth pinning down is that halfAngle for a known tooth count and pressure angle matches the closed form.